When the catalog database file is damaged, or is not a database at all, the catalog cannot open and stays broken on every start. The app should move such a file out of the way so that a new catalog is created and the drives get listed again. The catalog should also drop rows and crawl state for drives that are no longer configured. Without this, stale data piles up.

Today the header declares openDefault, which returns null when the file does not open, so a corrupt catalog file simply disables the catalog for good. The catalog holds nothing the drives cannot give back, so I add a static setAsideIfDamaged(path). It renames a broken file to "<path>.damaged-<UTC stamp>" with mode 0600 and returns the new name. I first check the 16-byte SQLite header. If the file does not start with it, I never open it, because SQLite would apply a "-wal" log beside it and change the very file I want to keep. An empty file counts as a database not yet written, and so does a missing one. Of the failures to open a headed file, I only act on SQLITE_NOTADB or SQLITE_CORRUPT. Access errors, a full disk or a lock leave the file alone. The "-wal" log moves with the damaged file and the "-shm" index is deleted. If the stamped name already exists, a number is appended.

The startup code also needs to find catalog data for drives that no longer appear in the config. So I add domains(), which returns every drive that has item rows or a domainState anchor. It uses one MIN(domain) index seek per drive rather than a full scan. The startup code then calls removeDomain and CrawlService::forget for each unlisted one, which is why CrawlService gains a public forget. Tests should cover five cases. A garbage file is set aside untouched with its log beside it. A truncated-but-headed file is set aside only when SQLite reports it corrupt. An empty or missing file returns nothing. A good file opens and stays put. domains() returns anchor-only drives without duplicates.